The build fails to stay warning-clean under GCC 12. It emits false warnings on the error messages that HistogramFilter::Parse builds when it rejects a filter string (ID=true, ID=false or ID=LOW..HIGH). The same warning fires where the list of histogram statistic names is put together. With warnings treated as errors, this breaks the build or at least clutters it. Silence these warnings while keeping every error message exactly as it reads today: the offending text in double quotes, followed by the same explanation.

HistogramFilter::Parse reports each rejection through Fail with a message built as a quote literal plus std::string(text) plus a literal. The bad-form and no-item cases quote the trimmed input. The bad-range and low-above-high cases quote the condition after the last '='. GCC 12 warns falsely when a string literal is put in front of a temporary std::string this way. The code is correct, but the pattern trips the compiler. The statistic-choices builder in another file uses the same pattern and needs the same fix.

I'll add a small helper in the anonymous namespace, Quoted(std::string_view). It reserves size plus two, then appends the quote, the text and the closing quote, so no literal is ever prepended to a temporary. Three of the messages can then start with that returned string and append their literal suffix. The low-above-high message begins with the literal "the range ". There I start from std::string("the range ") and chain append calls rather than write a literal plus a temporary again. In the statistics list I'll chain append on the existing string. Adding the cast std::string explicitly everywhere wouldn't help, because the temporary is exactly what provokes the warning.

Output must not change. Each message should be byte-for-byte what it was, including the quoting and the spacing before the suffix. Tests should run each rejection path: no '=', a leading '=', an empty item, a malformed range, and low above high. They should compare the full error string and confirm that std::nullopt is returned. Empty quoted text, which gives "" with nothing inside, is worth one case.